When the output of the command-line pull is piped into a reader that quits before the first line, the pull should still finish normally: write sms.db and AddressBook.sqlitedb to the target folder and remove its temporary backup. A vanished reader must never leave a copy of the device's messages lying around.

The pull probably prints progress to standard output and standard error while the backup tool works. Once the reader is gone, the first write hits a closed pipe. I suspect SIGPIPE's default action then kills the process on the spot, skipping the step that deletes the temporary backup, so the user's messages stay on disk. I would rather have the CLI ignore SIGPIPE and treat a failed write as output nobody wants, and let the run carry on. Cleaning up inside a signal handler is fragile. Stopping with an error on the first failed write would drop the copy the user asked for.

With the 2>&1 redirect both streams go to the same dead pipe, so no message can get through. The test runs the CLI through /bin/sh as `pull dir 2>&1 | true`. A plain sh pipeline reports the exit status of `true`, so the check that the exit code is 0 proves little. The real proof is that both databases exist and that expectNothingLeftOrTouched passes, meaning the temporary backup is gone.